When a copy, the folder swap or a save fails, the error box often tells the user the wrong thing. Only a handful of conditions get a Japanese explanation. A folder where a file was expected, a lost network connection or a busy file shows up as raw system text under a generic line. The box can also show the fixed cause and remedy of a code that does not match what actually happened, and it does not say which file or folder failed. Every condition these operations can meet should get a correct Japanese line and the path involved.

Right now the header's RoutineError carries a number, a description and the errno, and nothing else. FileErrorReason only recognises a short list of common conditions: no space, permission, not found, read-only, I/O, name taken, name too long. Everything else falls back to a generic line with the system's text under it. Some callers also build the error by hand. LadFileName, for example, always passes code 75 with whatever reason text came back, so the box's fixed cause and remedy for 75 appear even when the real trouble is permission or a full disk.

I want one table that covers every errno the copies, swap and saves can plausibly meet. Each entry maps an errno to the program's number, its Japanese line, and a flag saying whether the error box's fixed text for that number really describes it. For example, EACCES maps to 70, but 70's text is about a file in use, so that text shouldn't be shown. ShowSubroutineError should use the code's own cause and remedy only where the flag holds; otherwise it shows the Japanese line and the path below it. For that, RoutineError gains a path field. FileRoutineError fills it in when it is empty. I'm adding RoutineErrorFromText so that Qt's text-only failures get classified the same way, instead of callers picking 75.

One edge case is matching system texts by substring. "No such device" is contained in "No such device or address", so the longest matching text has to win. Tests should check that each listed errno gives its line from the number, from the bare text, and from Qt's longer "Cannot open …" form. They should check that ENXIO's text resolves correctly, and that for errno values 1 through 133 the first line always ends in "。". The old EMFILE fallback case now gets a real line, so the generic-fallback test should switch to something like EDOM.